The budget position for pay bands squeezes each employee's linked base pay down to an int before it sums pay and works out compa-ratio and penetration. Large yen amounts can be cut short or overflow. Totals should carry the full yen amount, the same way the matrix raise paths do.

In ComputeBudgetPosition, the pay of the linked item (links 1 to 3, else 0) is read through ToInt(e.pay.current[link]). It is added to payTotal and divided by band.kijun and by the spread between maximum and minimum. So any amount past int range is damaged before it counts. Other callers are moving to pass Yen straight through: linkedPay, payAfter and the matrix-raise display. This path should match them, so the band report and the raise screens read the same figure.

I'll hold pay as Yen and drop the ToInt. Because pay and the band limits may now be a wide integer type, I'll cast both numerator and denominator to double explicitly in the compa and penetration ratios. That keeps floating division and avoids narrowing. The above/below comparisons against band.maximum and minimum still need a check that they compare in the same type. Whether payTotal can hold Yen without narrowing also needs a look. A test should feed a pay larger than int max and check payTotal, compaTotal and penetrationTotal. It should also check that a link of 0 still contributes zero pay.